Drawing rubber-band outlines through a layer DC is slow on large windows. Each time the raster mode changes, and again on ReleaseDC, the whole DC image is converted, every pixel is walked, and the whole image is wiped, even when the outline covers only a few pixels. Releasing a DC even wipes an image that is about to be thrown away. The cost should follow how much was actually drawn, not the window size, while the outlines on screen and in the layer must look exactly as they do now.

Today HandOverLayerDrawing hands dc.Drawn to CombineIntoXorLayer and then always clears the full dc.Drawn.rect() with CompositionMode_Clear. CombineIntoXorLayer first copies the image with convertToFormat to ARGB32, which copies every pixel even when a painter is active on it. It then tests every pixel of every row, and widens a changed rect one pixel at a time. For a full-window DC holding a thin outline, nearly all of this work is spent on transparent pixels, and it repeats on every SetROP2 that actually changes the mode.

I plan to have CombineIntoXorLayer return the part of the drawing that held any pixels. Each row is trimmed to its first and last non-transparent pixel, which builds the touched rect per row rather than per pixel. The changed area is then that rect moved by the offset and clipped to the mask. A premultiplied image is read in place by const reference, with no copy. Because of that, colour has to be unpremultiplied for pixels that are not fully opaque. The default branch must store colour into copies, not the raw in[x], or copies would hold premultiplied values. Other formats are still converted. HandOverLayerDrawing gains a keepDrawing flag. ReleaseDC passes false, since the record is removed right after. SetROP2 passes true and clears only the returned rect, or skips clearing entirely when it is empty. When the widget is gone, I fall back to clearing the whole image. Clearing only the touched rect is enough, because nothing outside it is non-transparent.

Tests should check that the screen and the copies come out identical to before for opaque outlines under each ROP. They should cover semi-transparent pixels in a premultiplied image, and check that after a SetROP2 the earlier drawing is not combined a second time. They should also check that a DC with nothing drawn returns an empty rect.